When an option menu is removed from the frame while its popup is open, the popup stays open with nothing behind it. The popup should close along with the menu. Tests also need a way to see which popup levels are open, where each one and its entries sit in the frame, and which entry is under the pointer, so that menu behaviour can be checked without pixel inspection.

COptionMenu has no override of removed today. It tracks popupOpen, but when it leaves the view hierarchy the COptionMenuPopup stays installed as the frame's modal view. That popup still points at a menu that is no longer in the frame. The popup class only reports its level count, which is not enough for a test to check hover or where entries are. My fix is to override removed. If the menu has a frame and popupOpen is set, it looks at the open popup levels. If the outermost level belongs to this menu, it clears the frame's modal view before passing the call on to CParamDisplay::removed. Checking the front level keeps the menu from closing a popup that some other menu opened. I probably still need to check that clearing the modal view calls popupCallback so state stays consistent.

For inspection I'm adding a free function, getOpenPopupLevels(frame). It finds the popup by dynamic_cast on the frame's modal view. From each level it copies the menu, the rect, the hover index and the rect of every entry, in frame units and outermost first. It returns an empty list when the frame is null or no popup is open. This replaces getLevelCount. Tests should check three things: removing the menu leaves no modal view, the list is empty after that, and the hover and entry rects follow pointer movement.